The gradient-boosted tree builder currently receives the gradients and hessians for one tree as two separate arrays. When it builds histograms it reads the gradient and hessian for each row from two different places in memory. This is a hot loop in training, and reading the pair from one contiguous place would make better use of the cache. I want the builder to take each row's gradient and hessian together. Both the main boosting loop and the single-tree entry point, `XGBoost::build_one_tree`, should produce the same trees and gains as they do today.

Right now `boost` keeps the gradients `g` and hessians `h` for all k outputs in two flat vectors of size `scores.size()`. For output j it passes slices `{g.data() + j * n, n}` and `{h.data() + j * n, n}` to `builder.grow`. `build_one_tree` forwards its `grad` and `hess` spans the same way. The builder then probably fetches `grad[r]` and `hess[r]` from two separate streams for every row it adds to a histogram bin. Because rows come through a sampled index list, those are two scattered loads per row instead of one.

I'm changing the builder's interface so that `grow` takes a single span. In it, element 2r holds the gradient of row r and element 2r+1 holds its hessian. The builder itself has to switch to that indexing, and I still need to check every place in it that reads grad or hess, including leaf weight computation, split gain and the histogram subtraction paths. I could make the objectives write interleaved output directly, but that touches every objective and the multi-output `j * n` layout. A small `interleave` helper that repacks one output's slice just before `grow` is contained and cheap next to building the tree. In `boost` I allocate `gh` once as `2 * n` and reuse it for every iteration and output, so there is no allocation per tree. `build_one_tree` builds its own `gh` locally.

Edge cases: `interleave` sizes `gh` from `grad.size()` and assumes `hess` is at least that long. The callers pass equal lengths, so I'll keep that assumption. An empty input gives an empty `gh`. Rows not in `rows` still get copied, which is harmless. A test should check that trees and gains from `build_one_tree` and from the full `boost` run match the results from before, for both regression and multi-class (k > 1), so that it catches any slip in the j offset or swapped pairs.